A method registered to run one call at a time can be blocked by a single slow client. A client that stops sending its request part-way, or never reads the answer, keeps that method's turn, and every other caller of the method waits behind it. Reading the request and writing the answer should not count as part of the turn. Handler faults must still reach the client.

Today `ProcessRequest` looks up the handler and its `HandlerEntry`, then passes the entry's mutex straight to `RunHandler`. Judging by the comments, the handler's own read of the document and the write of its answer both happen while that mutex is held. Both of those are network I/O paced by the client, so a stalled sender or a non-reading receiver holds up every other call to a serialized method. The other dispatch paths (the dispatcher, the socket and connection handlers, the message handler) are getting the same treatment through a held response. I want the RPC server to behave the same way instead of inventing its own scheme.

When a mutex exists, I read the request document first with `call.ReadRequest(0, nullptr)`. This happens before `RunHandler` takes the turn. The handler's later read should then parse the document already read, which still needs a check in the call code. Next I put a `HeldResponse` on the request, so whatever the handler writes is kept in memory. It goes out only when the `HeldResponse` is destroyed at the end of the try block, after `RunHandler` has returned. I mark it completed right away, because the fault path in the catch, `SendFault`, has to answer on the call after the hold ends. That interaction with the held response probably deserves a careful look. Calls with no mutex stay as before.

A test should run two concurrent calls to a serialized method. One client sends a partial body, or refuses to read its answer, and the other call must still finish. A throwing handler must still deliver its fault.